The out-of-process plug-in scan lists VST3 bundles that can never load on this machine. One case is a bundle that carries a moduleinfo.json but whose library is missing, built for another system, or needs a dependency that is absent. Another is a bundle whose file name is not UTF-8. Each is listed and then fails on every load. Paths that are not UTF-8 are also damaged on their way to the scan child and back.

Such bundles should be skipped, with the loader's own reason written to the scan log. File names should survive the round trip byte for byte.

Today the scan child takes a request built with MemoryOutputStream::writeString and read back with readString. For each file it calls format->findAllTypesForFile straight away, then sends the descriptions back as a LIST of XML children. The trouble is that JUCE's VST3 format lists a bundle from its moduleinfo.json alone, without loading anything. So a bundle whose library is absent, built for Windows, or dependent on a missing .so comes back as a good type. The only thing the child can report is a set of types, empty or not. There is no way for it to say "this file exists but will not load, and here is why", so the coordinator cannot skip it with a reason.

I'll give the child's answer a small ScanResult that holds the types and a loadError string. The work moves into a free function, findTypesInFile, so the rule lives in one testable place. When the format is VST3 and the file might be one, that function first resolves the bundle's library through platform::vst3BundleLibrary and opens it with platform::LoadedLibrary. If the library does not load, it returns the loader's error. That message comes from the dynamic loader, naming either the missing dependency or the missing library itself, which is what the log should show. The library stays loaded while JUCE lists the bundle, so JUCE's own load finds it already resident. sendResults puts a non-empty loadError on the LIST as an attribute. The coordinator side needs to read it and turn it into a one-line log entry, with control characters replaced and the length capped, and mark the file skipped. That part still needs to be wired in carefully.

A second trap is the bundle name. JUCE's VST3 host builds the library path from the bundle name read as characters. If the name is not UTF-8, that decoding yields a different byte sequence, so the bundle would load here and then fail later. I compare the raw bytes of the resolved library path against "/" + bytesOf(bundle name without extension) + ".so". If the tail does not match, I return a plain message telling the user to rename the bundle. Comparing bytes, not juce::String characters, is the whole point, since the strings may already be lossy.

The same byte problem runs through the transport. writeString counts characters, so a path containing an invalid sequence can be cut short or altered. I'll write each text with bytesOf plus a terminating zero, and parse by scanning for zeros and rebuilding with stringOfBytes. A missing final terminator must not read past the block, so the parser stops at size. On the reply, XML cannot carry arbitrary bytes or control characters in attributes, so xmlbytes::protectAttributes runs over the LIST before serializing. The reader presumably reverses that. The loadError is set before protection, so it is covered too.

Edge cases to keep in mind. A bundle with neither a description nor a library should also produce the loader's "cannot open shared object file" for the expected .so. Non-VST3 formats keep the old direct path. Exceptions still clear the types, and no loadError survives a throw, since it is assigned only from findTypesInFile's return value. That is fine, because findTypesInFile only returns after its calls finish. The hang and crash test identifiers are untouched.

Tests should set up a described bundle whose library loads, one whose dependency is missing, a Windows-only bundle, and an empty .vst3 folder. Only the first should be listed. Each of the other three should be skipped, with the exact loader reason in its log line. The children that answered this way should be kept alive, not counted as crashes. Fuzz seeds for replies carrying Latin-1 paths and a loadError attribute would exercise the parser.